Recordings can only be saved as the project's own ".dat" format, so other SDR and signal tools cannot open them. Users want to be able to save a recording as SigMF instead, chosen in the save dialog, with the same samples and header data kept.

This header declares the window class. After a read finishes, OnRecordingRead calls std::time(nullptr) inline to build the default file name, then hands the samples to AskWhereToSave, which offers only a ".dat" filter. SigMF metadata wants a capture timestamp, and the write happens later on a worker thread, after the dialog closes and maybe after a cancel-and-retry. So I keep the moment the read ended in a member, recordTime, next to the other record state. The file name and the metadata then both use that one moment, which is better than calling time() again inside the writer. I include <ctime> for std::time_t. I also add a note on AskWhereToSave that the file type follows the selected filter or the name's extension, since the dialog now offers ".dat" and ".sigmf-meta".

In the source file, a retry needs to reselect the SigMF filter when the earlier suggestion ended in ".sigmf-meta". A name typed without that suffix has to be turned into the meta path. The reader also needs to accept ".sigmf-meta", and the replay help text should say so. Tests should check that the metadata follows SigMF 1.x: datatype "cu16_le", two channels, a sample rate derived from sweep time and samples per sweep, and the vorn extension. They should also check that reading the recording back gives the same entries and header as the ".dat" would.